On the contacts screen, the phone and fax fields stop at ten characters, so an ordinary number with an area code and dash, such as 021-12345678, cannot be entered in full. Extensions cannot be entered either. The category grid on the same screen is so short that only a row or two can be seen at once. Saving the Excel template where no program opens it afterwards tells the user to install Excel, even though the file was saved. Phone and fax should accept realistic numbers, the category list should show several rows, and the template message should say where the file was saved.

The contacts screen filters typing per field. Phone (LabeledEditDH) and fax (LabeledEditCZ) keep only digits, dashes and dots, and they stop at ten characters. That limit is too tight for real numbers: an area code, a dash and an eight-digit local number already make twelve characters, and a dotted extension makes more. I want to keep the character filter exactly as it is and raise the length cap to thirty. That covers a number with an extension and still keeps junk out. Mobile (fifteen digits only) and postcode (six digits) keep their rules, and other fields such as LabeledEditMC still take anything.

For the data-driven typingFilters test, I'll replace the "ten at most" row with one that types thirty-two characters and expects the first thirty. I'll add rows showing that 021-12345678 passes untouched in phone and that 021-12345678.9 passes untouched in fax. The "backspace at the limit" row for phone has to start from a thirty-character value. At the cap, a backspace followed by a digit must still replace the last character. This catches a filter that rejects input just because the text is at the maximum length.

The category grid DBGridLB is laid out so that its viewport fits barely a row. The cause is probably a fixed height or a stretch factor that gives the space to the other grid. The fix belongs in the screen's layout, so that the category grid gets real vertical room, rather than in a hard-coded pixel height that would break with other fonts or DPI. To check the result, I'll show the screen, process events, and ask the DataGrid for visibleRowCapacity, the same measure the asset card's schedule check relies on. I'll require at least five rows. When the check fails, the message should report the viewport height, the default section size and the view height, so the failure explains itself instead of only giving a count.

For the template, the workbook is written to the path the user picks, and then it is handed to the document opener. When the opener returns false, which happens on a machine without a spreadsheet program, the screen probably still advises installing Excel. That is misleading, because the file exists. The message should state the fact instead: "Excel格式已保存到：" followed by the path in native separators. Native separators matter on Windows, where the user will look for the file in Explorer.

The test extends templateWorkbook. After the existing checks on the sheet XML, it sets environment::setDocumentOpener to a lambda returning false and answers the file prompt with the same path. It then triggers MenuTemplate again and compares the prompt texts to exactly that one message. The exact comparison also ensures no second warning is stacked on top.

I should check whether other screens share the template export path or the Excel-install wording. If they do, they get the same message so behaviour stays consistent. The new test needs QHeaderView and QTableView included for the diagnostic calls on the grid's view.